When the spreadsheet window holds cells the user has typed or pasted but not yet returned, an undo or redo from that window (for example Ctrl+Y) still changes the stored units underneath the grid. A later "Return and Use changes" then writes the stale grid back over the redone data. The user is never told. Undo and redo should wait while the sheet holds unreturned work, with a message saying what to do first. Separately, the windows should show the platform's unsaved-work mark while the document has changes.

The spreadsheet grid is a copy of the document. documentChanged already refuses to refresh it while gridEdited_ is set, so that undo never throws away typed work. But the redo itself still goes through: the existing test shows that Ctrl+Y after typing in cell (1,3) turns the store's name(2) into "Puma" while the grid keeps "Panther". When the user later returns with changes, the grid's stale "Panther" row goes back in and silently undoes the redo. The fix is to stop the undo or redo while the sheet is visible and either has gridEdited_ set or has an open cell editor. The user then gets a message naming "Return and Use changes" or "Return without changes". I do this by registering an undo blocker for the window, which I remove in the destructor. That seems better than trying to merge the grid with the redone document, because the grid cannot tell which of its cells are stale.

The test needs to pin down several things. Exactly one dialog message appears, and it mentions "Return and Use changes". name(2) stays "Panther". The typed cell keeps "12". Redo remains enabled. Once the user returns using changes, the typed cell is the one new change, name(2) is still "Panther", and redo is disabled because the new edit supersedes the redo step.

Independently, the main and spreadsheet windows get a "[*]" in their titles and call setWindowModified from document.changed(). The putOnClipboard caption swap must keep the mark too. Whether or not the platform draws the mark, windowTitle() returns the title as set, placeholder included, so the caption comparisons in this test and in the others strip "[*]" before comparing with kCaption.